The language-coverage test skips the main window and the file-formats window. Both are still marked as not built, even though both windows now exist. That means nobody checks whether the language file's lines for them actually resolve to controls.

Please bring both windows under the check. For the main window, a few lines point at controls that are still being built: the clock option page, the world-map and HamCap menu items, and the radio link's menu item and button. Those lines should be tolerated by line number. Every other line of the main window must resolve, so regressions are caught now.

Today the test keeps a table of the windows the language file writes into, each paired with a factory. "MainForm" and "DateiformateForm" have null factories and sit in kNotBuiltYet next to "MapForm". EveryLineOfEveryBuiltWindowResolves collects every window named by LanguageLines(), skips the ones in kNotBuiltYet, builds the rest and expects UnresolvedLines to come back empty. So the main window and the file-formats window get no coverage at all, even though both classes now exist.

The file-formats window is the simple case. I give it a factory that creates TDateiformateForm and take it out of kNotBuiltYet, which leaves only "MapForm" there. I'm assuming all its lines resolve, and the test will tell me if not. The main window is harder. A handful of its lines name controls that belong to work still in progress: the clock checkbox, the system and UTC radio buttons, the clock format label, MapMenu, HamCapMenu, HrdDdeMenu (two lines) and HrdDdeSpeedButton.

I could leave MainForm in kNotBuiltYet until every one of those lands. But then the hundreds of lines that already resolve would go unchecked, and that is the larger risk. Instead I keep a map from line number to control name, covering 120–123, 326, 343, 344, 345 and 346. The name is just documentation, so whoever adds a control knows which entry to delete. In the loop I filter those numbers out of the unresolved list only when the form is "MainForm", using std::erase_if, and still expect the result to be empty. Keying on line numbers rather than names matches what UnresolvedLines returns. I need <map> and the two window headers.

One catch is that the main window reads its settings from a program folder while it is constructed. So the test needs a temporary application directory alive for its duration. testutil::TempAppDir placed at the top of the test looks like the existing helper for that. I should confirm its header is already included here or add it. Its lifetime has to cover the loop, which it does as a local at function scope. Building TMainForm in a test may also pull in more libraries, so the test target's link list in the CMake configuration probably needs the main-window and file-formats libraries added, as the table's comment says.

Edge cases: the filter must not hide a real regression on other lines, and it doesn't, because only the exact pending numbers are removed. If a pending control lands and its line starts resolving, the entry just becomes stale. The test won't fail on that, so the comment asks for the entry to be removed by hand. The test should pin down that both windows build, carry the expected objectName, and have no unresolved lines beyond the listed pending ones.